A password the sign-in window accepts can be saved but never comes back. The box takes slightly more than 63 bytes, yet any saved password over 63 bytes is treated as unreadable. Every password the sign-in button takes should be remembered and shown whole.

Today `DecodePassword` turns the stored value into text, from protected bytes or from legacy plain text. It then reports `TooLong` whenever that text is longer than `kStoredTextMax`, which matches the 63-byte limit in the comments. The sign-in button reads a few more bytes than that from the password box. So a password of 64 bytes up to that limit is written by `SaveAccount` but read back as empty. I want the password bound to be the longest value the sign-in button reads. I'll name that limit once in the header as `kPasswordMax` and use it in `DecodePassword`. Account names keep their 63-byte limit, because they still go through the 64-byte stored-text buffers.

The header comments and the `ReadSavedPassword` comment need to state the new bound. I still need to check that the path reading the value into `RegistryValue` does not cap passwords at `kStoredTextCapacity`. The cut to the 18-byte out buffer in `CopyPassword` stays as it is. The test should save passwords of 63, 64, `kPasswordMax`, and `kPasswordMax + 1` bytes, and expect the first three back whole and the last one empty. The extra account it adds raises the listed-account count in the later name check.